The main window handles a few things badly when its size or the fonts change. The status bar panels have hard-set pixel widths. With other fonts or languages a caption can be cut off while space goes unused, and at the smallest window size a short file name or the integrated loudness can disappear. A taller window stretches the big Remaster button, while the target spectrum display below it stays the same size. Tab moves through the controls in the order they were created, not in reading order, and skips the waveform. Each of these should behave sensibly.

The status bar is built from a width table of 150, 100, 145, 140 and 50 pixels. The first four panels are fixed to those widths. The name panel has a minimum of 50 pixels and takes the stretch. The loudness panel is fixed at 290 and added as a permanent widget. Every panel is an ElidedLabel that elides in the middle. None of these numbers knows anything about the text it holds. A translated caption or a larger font overflows into an ellipsis, and an English one wastes space. I want each panel to be as wide as its text. The sample count, channels, rate and bits panels should never shrink. The name and the loudness should share whatever space is left.

I'll replace ElidedLabel with a StatusPanel class. Its sizeHint is the text's advance plus frame and padding. A panel without a shrinking policy gets a Fixed horizontal size policy and a minimum equal to its hint. A shrinking panel's minimum covers the caption up to the colon plus a number of further characters, or the text through the first occurrence of a marker string. The file name gets a minimum of ShortNameLength, 9 characters. That is enough for " song.wav" and still fits next to the loudness at the smallest window size. The loudness keeps everything through "LUFS", so the integrated value and its unit always show. Its range and peak elide at the right rather than in the middle, because the start of that text matters most. When the text has no colon, indexOf gives −1, so the count starts at the beginning of the text. If the marker is missing, the colon rule still applies.

I considered recomputing the old fixed widths from font metrics each time a text is set. Putting the sizing in the widget is simpler, and the layout already respects size hints. The status bar spaces its own widgets widely, so I'll put the five left panels into one container with a zero-spacing, zero-margin QHBoxLayout and add that container with stretch 1. The loudness stays a permanent widget, now also with stretch 1, so the two panels split the spare room.

In BuildTargetPanel, the big Remaster button is anchored top, right and bottom, so it grows when the window gets taller. The target panel is anchored right and bottom, and its PaintBox has a fixed size. I'll anchor the button top and right only, and anchor the panel top, right and bottom. Inside the panel, a second Anchors object set up for its 168×84 design size will stretch targetView on all four sides.

Tab order needs to follow the layout: main toolbar, waveform, zoom panel, bands group, info tabs, Remaster button, player toolbar, then the modes, stages and timbre groups. OrderTabs runs after every control exists, so it goes into the constructor after ConnectTransport and is declared in the header. The wave view needs StrongFocus. Toolbar-made QToolButtons need TabFocus, since they take none of their own. For each part I walk the existing focus chain and keep the widgets that belong to the part, accept Tab, and are not inside a widget already kept. That last rule keeps a spin box's inner line edit with its spin box. Walking the chain keeps each part's creation order without listing every control by name. Then I chain the kept widgets with setTabOrder.

A test should check three things at the window's minimum size: a short file name shows whole, the loudness text shows through "LUFS", and the four fixed panels match their text width. It should step through Tab and compare the focus sequence against the part order. It should also check that a taller window grows targetView while the Remaster button keeps its height.